A store walk can report that it finished when it was actually cancelled. If the cancel callback answers "stop" only once, for example at the point where the walk waits for a folder, the walk stops reading but still returns success, so callers treat a partial walk as complete. Separately, when a folder cannot be opened, its metadata files get no size or time at all. Both should be fixed so the walk's result and its data can be trusted.

In `walkStore`, after taking the folder results from `reading`, I ask `cancelled()` again to decide whether to return false. That second question is the problem. `take` may already have stopped because the callback said stop. A callback that says so only once, at whichever point it is asked first, answers "go on" the second time, so the walk returns true after being cut short. The reliable signal is whether `reading` gave out every result. So I am giving the ordered work an `allTaken()` that compares taken against the result count under its mutex. The walk returns false when that is not true, and it no longer asks the callback a second time. Its own tests should confirm that it is true after a full drain and false after a take that was given up. In the search tests, a walk whose callback returns true only on the first call must return false.

In `readFolder`, `statIn` stats a metadata file only through `dirFd`. If the `open` fails, or the path does not start with `dir`, nothing is stat'ed and the dataset has no size or time. I am adding a fallback to `statMetadata(AT_FDCWD, d.xmlPath, d)` with the whole path, and updating its comment to say it also accepts AT_FDCWD.